Opening the IP capture driver fails whenever the host asks for audio output, because the driver never creates its audio sender. That means hosts cannot send audio to a camera at all. A non-zero output count should now open the driver with an audio sender in place. Audio input is not ready yet, so an input count on its own must still make Open fail. The open checks should pin down both behaviours.

Today `RunAudioStep` reaches the point where `plan.senderCount` is non-zero and leaves `audioSender_` empty, since only a placeholder comment sits there. `AudioStepSucceeded` then rejects the plan, so any audio parameter makes Open fail. I will create a `CIPAudioSender` there, passing the driver and `plan.senderCount`, allocated with nothrow so that a failed allocation still ends up as a failed Open. `CreateAudioOutputChannel` has to return a real `CAudioOutputChannel` built from the status callback and format list, otherwise the sender has nothing to drive. Sending brings in a race between a send and a disconnect on another thread. Because of that, the RCP stream receiver needs a lock around its streamer, and a stop event that can cut the connect wait short. The capture side stays a placeholder, so `GetAudioCapture2` remains null in every case.

In the `AudioStep` test, each case gets a flag saying whether a sender is expected. I will add a case with parameter 102 set to "Count=2; IsStereo=0" that opens and has a sender. Every existing case with an audio parameter keeps failing with no sender, including a zero count on parameter 102, an input count of one, and nonsense values. A failed Open must still leave the driver untouched, with the time-out at 5000 and no open message.